Several headers, sources and tests do not follow the project's C++ formatting style. Access labels such as public, private and protected sit flush at the left margin, and a number of one-line accessors, calls and expressions run past the column limit. The result is uneven code, and any later edit that touches these files pulls in unrelated whitespace noise. I want every affected file brought to the project style, with no change to behaviour, so that automated formatting leaves them untouched and reviews show only real changes.

In this header, the classes TIGotUTrack, TIGotUTracks, TIGotULogMsgPoints and TIGotUPoints all put their access labels at column 0. TIGotULogMsgPoints also has an operator[] written on one line that runs past the column limit. The other touched files have the same two problems. The slot-block class has an over-long GetBlockPtr, and TRandom::Int and the TGenerator constructor initializer are too wide. The CLI tests are full of long ASSERT_EQ and EXPECT_NE calls, and one Lines helper is too long as well. None of this is a defect in logic. The code simply was not formatted to the style the rest of the project probably expects, which puts access labels one space in from the class.

I will fix this by running the project's formatter over every affected file, not by editing lines by hand. A formatter applies the indentation and wrapping rules the same way everywhere, so nothing gets missed. Hand edits are also how inconsistencies like these can creep in. The work is whitespace and line breaks only. No identifier, signature or expression changes, and the access labels keep their order and meaning.

The main risk is an accidental change in meaning, so I will check a few places after formatting. The comments must survive as they are. The one in TIGotUPoints matters most: it explains that the members are declared in reverse order, so the lists that refer to records come before the records. That order controls destruction, so it must stay exactly as it is. The wrapped calls in the tests also need a look. They should keep the same arguments and still compare against the same exit codes and strings, for example the rejection of 65536 points and the list of subcommands passed to --help. The wrapped arithmetic in the generator, the speed clamp and the longitude step, must keep its operator grouping. Otherwise the seeded sample output would shift and the CLI golden tests would catch it.

No new test is needed. The existing unit and CLI tests should build and pass unchanged, which shows that behaviour is the same. Running the formatter again in check mode should report no differences for these files.